Asking a parameter bag for a typed object under a name whose entry holds something else, such as an integer, double, handle, date, text, variant or borrowed array, should give null. Today that entry's raw bytes can be taken for an object. Callers probing entries by name need a dependable null there.

Right now getObject<T> just forwards to getObjectParameter(name, nullptr) and runs a dynamic_cast on the result. The cast only protects us if what comes back really is a TObject. The failing cases are entries stored with setIntParameter, setStringParameter, setDyArrayParameter and the other non-pointer setters. For those, getObjectParameter probably hands back the record's stored bytes seen as a pointer, and dynamic_cast on a pointer that is not an object is undefined. A test built around 0x12345678 or 0xDEADBEEF would then crash or read garbage instead of returning null.

My fix is to look the record up through getParamByName and return null unless it exists, its kind is prPointer and its value is non-null. Only then do I take value->asPointer(), treat it as TObject* and dynamic_cast it to T. I am leaving getObjectParameter alone because other callers may depend on how it behaves today, and that still needs a look. The test should go through every non-object kind with two unrelated target types, TDataVO and TStringList. It should also cover a prPointer entry that holds nullptr, which must come back as null.